Two checks in the clap follower, OneClickApart and OneClickOnTheirClicks, each answer the same question in their own copy of the code: are two pending onsets one sound at their known relative level, with neither adding clearly to the other once scaled to it? The copies differ only in the sameness tolerance, the allowed level error, and the window from which "adds to" is judged. Keeping two copies invites them to drift apart when one is fixed and the other is not. They should share one definition. Each caller's behaviour must stay exactly as it is now.

Today OneClickApart finds the known scale between a and b. It uses 1.0 when their velocities match and KnownClickScale otherwise. It then asks SameSound with kAlikeApart, and rejects the pair if the log level is more than kAlikeApartLevel from log(known). Next it scales copies of each spectrum toward the other and requires AddsTo(..., kClapOnClick, room) to be negative both ways. OneClickOnTheirClicks does the same steps with KnownClickScale taken unconditionally, kSameSound, kFoundLevelOff, and an explicit last argument of 1 to AddsTo. The duplication is word for word apart from these parameters.

I will pull the shared body into one const member, OneSoundNeitherAdding. It takes a, b, room, the known scale, the sameness tolerance, the level tolerance, and the starting window `from`. I keep computing `known` in each caller rather than inside the helper, because the callers get it differently: only OneClickApart short-circuits equal velocities to 1.0. Moving that rule into the helper would change OneClickOnTheirClicks. I could pass a flag instead, but that seems worse than just passing the number.

The subtle point is `from`. OneClickOnTheirClicks passes 1 explicitly. OneClickApart currently calls AddsTo without that argument, so it gets whatever default the declaration gives. I pass 0 from OneClickApart, which keeps it identical only if AddsTo's default for that parameter is 0. I need to check the declaration before relying on this. If the default is something else, OneClickApart must pass that value instead.

Other edge cases carry over unchanged. A known of zero or less still returns false before any log is taken. The level check stays a strict greater-than, so a difference exactly at the tolerance still passes. The new declaration goes in the header beside OneClickApart, with a comment on what the parameters mean. Since the refactor should change no behaviour, the existing clap-follow tests are the real check. That includes the no-count-in cases, which require every clap found, nothing extra, and each reported within 150 ms. They should pass as before. Those repeated assertions are also worth folding into one shared test helper while I am here.